The registry value names and types for each option class are spelled out twice. The plugin classes (ConvertPNX, ImportHTR, ImportTRC, ExportHTR) each hand-write their Get/Set calls. The CLI's `options show | reset` command keeps its own separate table of the same names and kinds. If the two copies drift, for example through a renamed value, a changed type, or a new option, the CLI silently misreports or mis-resets what the plugins actually store. We want a single authoritative description of each class's stored options. Both the plugins and the CLI should follow it, and a mismatch should be caught at build time.

Right now ConvertPNX's constructor passes the literal "ConvertPNX" to its option store. LoadSettings and SaveSettings then walk eleven fields by hand: three strings (MNMPath, InputPath, OutputPath), five bools, and three floats, with each name typed out twice. The CLI holds a vector of OptionClass entries listing exactly the same names and kinds for ConvertPNX and the three import/export classes, plus its own copy of the registry path. Nothing ties these copies together, so any edit that touches only one side leaves the CLI describing values the plugin no longer reads that way.

My plan is to move the rows into a shared description (kConvertPnxOptions and its siblings, gathered into kOptionClasses). The CLI will consume that description directly, aliasing its Kind to the shared OptionType, which renames kString to kText. The plugin side will then pair each row with a member pointer, in an array of OptionField. A static_assert through FieldsMatchRows will make the compiler reject a member list whose count, order, or types disagree with the rows. Generic LoadFields, SaveFields, and SetInitialValues helpers will replace the hand-written calls. The store key will come from the description's key rather than a string literal.

I considered the alternative of keeping hand-written calls in each plugin and having the CLI import names only. I'm rejecting it because it still leaves the types unchecked. Type mismatches are exactly what ReadAs depends on, through its byte limits per kind.

Some things need care. The order of rows matters, since the CLI comment says the rows are in the order the class reads them, so each kFields array must keep that order. SetInitialValues now runs before LoadSettings, which means the description's defaults may replace whatever defaults PnxSettings used to carry. I need to check that those defaults match, or any behaviour that depends on an unset value will change. The other three option classes get the same treatment, and the CLI's ReadAs must switch to kText.

Tests should pin down two things for each class: that a save followed by a load round-trips every field, and that the stored value names and types are byte-for-byte what they were before, so existing user settings still load. They should also check that `options show` lists the same classes and values as before.